Calibration and the move to a setpoint run on the window's user-interface thread today. They work by timed nudges, pauses that block event handling, and reading loops. The window can freeze in those pauses. The same positioning logic cannot be used outside the window either. The wanted outcome is that the focuser core runs these operations while the window stays responsive. Motor Stop must still stop a run, and the window must show each pass and position as it is reported.

Today Positioning does the closed loop itself on the UI thread. GetPos and Nudge let events run while they wait, but SettlePause lets nothing run. GotoPos computes each pulse from the calibrated rate and backlash and divides it by the pass number. The core now offers calibration and the positioner on its own operation thread. It reports progress and the end on that thread, and the window posts those reports onward. This file therefore becomes the window's plumbing for those reports. runOperation takes whether the core accepted the start. It clears a stale StopRequested, because a stop from before the operation is no stop of it. It then loops on WaitForEvents until the end arrives. It forwards a Motor Stop to the core only once. operationEnded adopts the model the core leaves and records the result. operationProgress shows the position and titles the next pass, the reported pass plus one.

I format the position with four decimals before storing it in FocusPos. That way FocusPos and the readout agree with what the micrometer would print. Edge cases: the start is refused (return nothing at once), and a progress report has no position. Tests should pin the stale-stop reset, a single stopOperation per run, and the pass numbering in the title. The callers and the removed Nudge and SettlePause paths still need a check.